The spin blur has three code paths: plain, eight-lane and sixteen-lane. The test that compares blurring all planes at once against blurring each plane alone only switches fast kernels on or off. On a machine with 16-lane support, the eight-lane path is therefore never checked against the plain result. The sixteen-lane path is about to get a gather-free way of reading samples. Tests need to pin each width separately so that a mismatch in either vector path is caught and attributed correctly.

Today the test loops over fast false and fast true. With fast kernels on, the dispatcher takes the widest path the processor offers, so on an AVX-512 machine only the sixteen-lane SpinSixteen runs and SpinEight goes untested. I am reworking SpinSixteen to require avx512bw and to read a line of sixteen samples with one load per row plus a permutation when the line spans few rows. That makes the sixteen-lane path more involved, and the eight-lane path remains the fallback on processors without avx512bw. Both must equal the plain bytes exactly. Otherwise SpinBlurPlanes and SpinBlurPlane would give different results on different hardware.

I plan a testing hook, SetSpinLanesForTesting, backed by an atomic that defaults to 16, in the same style as the existing allocation-failure hook. The test then loops over 0, 8 and 16 lanes. Zero turns _UseFastKernels off, and 8 or 16 caps the width. On a processor without 16-lane support, asking for 16 probably just falls back to eight. The failure message should report the lane count instead of a boolean. After the loop the test restores 16 so that later checks, such as the SpinSampleCount assertion, and other tests see the default. The dispatch code still needs a look to confirm it honours the cap for both SpinBlurPlanes and SpinBlurPlane.